Each control in the library (the panel, the split, the picture row, the flat button) declares its own OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp members. The declarations are copied by hand into every class, so they can drift apart. I want the panel to share a single definition of these mouse events, with the same names and signatures.

Today TMPanel declares OnClick and OnDblClick as TNotifyEvent, OnMouseDown and OnMouseUp as TMouseEvent, and OnMouseMove as TMouseMoveEvent. Those are the same five members, with the same types, that TVSplit, TMulfig and TSBM each repeat. My plan is to add a plain struct holding these five members next to the event typedefs. Each control then inherits it publicly alongside QWidget, and I replace the per-class members with a comment pointing at the struct. I keep OnPaint, OnResize and OnKeyDown in TMPanel, because they are not shared across the mouse-driven controls.

I use inheritance rather than a member object so that callers keep writing panel->OnClick exactly as before, and code like OnClick(this) inside member functions still compiles. The struct has no virtuals and no QObject base, so it adds no second QObject to the hierarchy and moc is not affected. The member names must not clash with anything else in QWidget. A compile of every control plus a test that assigns and fires OnClick and OnMouseDown on a panel would confirm behaviour is unchanged.